The center's server only ever schedules the store's expiry sweep. A Redis-backed store now answers renewals from the center's own copy and writes them later in one batch, so nothing makes sure those put-off writes happen on time. Until the next expiry comes round, other centers sharing the store see stale data. The server should run the store's work when a batch is due, as well as when entries expire.

Today CenterServer keeps a single m_expiryTimer. ArmExpiryTimer arms it for m_store->NextExpiry() after each registration that reaches the store, and the guard m_expiryArmed stops it from being armed twice. The store interface is gaining NextDeferredWrite, which says when DropExpired must run to flush renewals the store has put off. DropExpired itself is becoming "write the batch, then drop expired entries." The trouble is that a batch can fall due well before the next expiry, and the server never asks about it. The fix is to keep a second steady_timer, m_batchTimer, with its own armed flag. Both timers go through one helper, and ArmStoreTimers calls it for each.

I'd rather not fold both into one timer armed for the earlier moment. The existing reasoning, that an early firing is harmless, would still hold for a single timer. But once the earlier timer is armed, the guard refuses to re-arm it when the other deadline turns out to be sooner, so one timer could easily sit on the later deadline. Two independent timers avoid that. The batch deadline only moves later while a batch waits, so each timer keeps the "armed early is fine" property, just as expiries do.

Close must cancel the new timer as well. The timer also needs constructing on the same io_context. If the store is unreachable, the retry delay applies to batches too, and the put-off renewals stay queued for the next call. A cluster test should pin down that a change at one center shows at the other within the batch interval, and that no later.